When a page's text does not fit its frame, the log only says how many lines do not fit. That does not help anyone find the text that was cut. The notice should instead quote the start of the left-out text, shortened, so a user can find the spot in the document.

Right now DrawPages reads `set.overset` as a count and logs "N line(s) do/does not fit its text frame". The setter is changing so that overset becomes the left-out text itself: the rest of the first paragraph that did not fit, then the later paragraphs. The setter also no longer wraps that text, which keeps the work bounded by the frame. So the notice can quote the text, and it has to, because there is no line count any more.

I'll add a small helper that joins the overset paragraphs. Each paragraph is simplified, so line breaks and runs of whitespace collapse to single spaces, and the pieces are joined with a space. It stops once the text is longer than 24 UTF-16 units. If it is over that, it keeps 24 units and appends an ellipsis. When unit 24 is a high surrogate, it keeps 23 so a pair is never split. The log gets the result in quotes, and the condition becomes `!overset.empty()`. The test should pin the whole notice string, with "Supercalifragilisticexpi…" cut exactly at 24 units.